Scenes cannot place a gust of wind as a 3D item today. A scene dictionary with type 'wind' is rejected as an unknown item type and left out. I want a 'wind' scene item that reads its gust from a "wind" sub-dictionary. It should follow the scene clock, preload with the scene and draw in the item's frame, just as caustics do for floor light.

Right now the header holds only the caustics item, which owns its effect through a unique_ptr and does nothing until its sub-dictionary supplies one. The factory in createScene3DItem knows about caustics, school, skeleton and others, but not wind. So a form like ( type: 'wind' ) falls through to the "there is no scene item of type" report. The Wind effect class already exists, probably under sceneItems. What is missing is the scene item that wraps it.

I'll add Scene3DWind next to Scene3DCaustics and give it the same shape. It forward-declares Wind and holds a unique_ptr, so the destructor has to be defined out of line. Its read calls the base read first, then builds the effect only if a "wind" dictionary is present. setTime and preload forward to the effect when there is one. render3D draws only on the empty pass, between beginRender and endRender. localBounds returns an empty rectangle for now. I'm not copying the caustics pitch or setPosition, because wind needs neither.

Several other pieces have to change with it. asWind has to be overridden, and the Scene3DItem base probably needs a virtual for it. The factory needs a 'wind' branch. The factory test should check that 'wind' builds an item whose typeName is "wind" and that only asWind answers for it. While I'm there, the test should also list caustics, character, octopus, snake and school.